Stopping a cut job partway through is not covered for every point where the stop can land. The guarantee needed is this: a stopped cut yields either both finished halves, identical to an uninterrupted cut, or no halves at all. The job must end up in the stopped state, and the next cut on the same model must come out exactly as before. This has to hold for closed meshes, where one shared cap is built, and for open sheets, where each half gets its own cap.

A cut can be interrupted through the global g_jobState. Existing tests cut models and check that the halves are closed and clean, but none of them drops a stop at arbitrary moments during the work. That matters most while the halves are being built. On a closed mesh one cap is shared by both halves and is made while they are begun. A stop at that moment could probably leave one half filled in and the other empty, or leave shared cap state behind that corrupts the next cut. Open sheets take a different path, with a cap per half, so both shapes need coverage.

A stop hook for each named step would be brittle and would couple the test to internals. Instead I time an uninterrupted cut first, with a floor of 1 ms. Then I run 24 attempts where a separate std::thread sets g_jobState to 1 after k/20 of that time. The last few attempts fire after the cut would normally finish. That sweeps the stop across the whole run, including points where it arrives too late, and those runs must simply succeed.

For each attempt the test checks two outcomes. If r.ok, the up and down faces equal the uninterrupted result. If not, both halves are null and g_jobState reads 2, meaning stopped. After the sweep I reset the state and cut once more, and the result must match the original, so no leftover state carries over. This needs `<thread>` included. The cut code probably also needs its stop checks and cleanup reviewed so that a stop can never produce a partial result.